Opening a code-plug file gives confusing results when the file is not a plain 2048-byte image. A JSON code-plug text saved by an editor in UTF-16 or UTF-32 is not recognised as text and fails as a short or odd image. A text larger than the text limit is quietly treated as no code-plug at all. Every command and the window's Open should decide the same way what a file is. Text in another encoding and oversized text should each be reported with a clear reason that tells the user what to do.

Today loadCodePlugFileOnto reads the whole file capped at kMaxCodePlugTextBytes. It takes the text path only when the content fits under that cap and isCodePlugText accepts it, and otherwise falls through to image handling. So a file saved as UTF-16 or UTF-32, or one with a byte-order mark, is treated as an image and ends as TooShort or something worse, with nothing that names the real cause. An oversized JSON file is classified by its size, not its content.

I want one decision, made from the first bytes, that every command shares. The first check is whether the bytes hold the model name where an image holds it. If so, the file is an image, whatever it starts with; an image could begin with a `{` byte, and that must not turn it into text. Next I match the byte-order marks and the zero-padded `{` patterns of UTF-32 and UTF-16. The four-byte UTF-32 forms go before the two-byte UTF-16 ones, because FF FE 00 00 also starts with FF FE. A match is reported as OtherEncoding, with the encoding's name. After that I skip a UTF-8 byte-order mark and any blanks, and a `{` there means Text. Anything else is an Image.

I expose this as codePlugFileKind in the header so tests and callers can use it directly, and I update the header comment and the BadText and Refused comments. In the loader, OtherEncoding becomes BadText with fromText set and a reason that says to save the file as UTF-8. Text that went past the cap (file.larger) becomes BadText, no longer something treated as an image. Tests should pin these down: a UTF-16 and a UTF-32 file with and without a byte-order mark, leading blanks, a UTF-8 byte-order mark, an image whose first byte is `{`, and an oversized text.